The MP4 muxing benchmark builds its libavformat comparison by hand: it allocates the output context, sets up both streams, wires an in-memory AVIO sink, writes the header, the packets and the trailer, and then tears everything down. The WebM benchmark carries a near-copy of the same code. The copies can drift apart, and when a step fails they throw without freeing what they already allocated. I want both benchmarks to describe only their tracks, packets and muxer options, with the libav setup and teardown kept in one place. The byte counts the benchmarks report must not change.

Today `mux_libav` in this benchmark does everything inline. It calls `avformat_alloc_output_context2` for "mp4". It creates an H.264 video stream at 1/90000 and 640x360, and an AAC audio stream at 1/48000 with 48000 Hz, frame size 1024 and a default stereo layout. For both streams it copies extradata into padded `av_mallocz` buffers. A 64 KiB `av_malloc` buffer backs an `AVIOContext` that appends to a `std::vector` through a local `write_packet` callback, and `seekable` is cleared. The function then passes `movflags=frag_keyframe+empty_moov`, loops the packets through `av_write_frame`, writes the trailer, flushes, and returns the vector's size. The WebM benchmark has the same shape for VP9 and Opus.

There are two problems. The first is duplication. Every benchmark that compares against libav re-derives the same AVIO plumbing, including the padding on extradata and the buffer ownership rules. The second is that every `throw` leaks. If the header is refused, `fmt`, `io` and its buffer stay allocated. If a packet is refused, `pkt` leaks as well. In a benchmark that mostly doesn't matter, but code that leaks on its error paths tends to get copied into the next benchmark.

So I'll move this into a shared support header that both benchmarks include. Its interface is a plain track description (`vb::LibavTrack`), a plain packet description (`vb::LibavPacket`), and one call, `vb::libav_mux_all`. That call takes the format name, the track list, the packet list and key/value muxer options, and returns the byte count. The other shape I could have used is a helper that returns an `AVFormatContext` for the caller to drive, but then each benchmark would still own the teardown and the error paths. Taking everything at once lets the helper own every resource, release them on every path, and keep callers free of libavformat types.

The track description has to cover what both callers set. That means a video/audio flag (defaulting to video, since only the audio track clears it), the codec id, the time-base denominator (the numerator is always 1 here), width and height, sample rate, channels, frame size, and a non-owning extradata pointer with its size. The helper must keep copying extradata into a padded buffer, because libav may read past the end. It must keep `seekable` off so that fragmented MP4 output looks the same as before, and it must flush before reading the size.

Packet order and fields must match the old loop exactly. The stream index is `bp.track`. Both pts and dts come from `bp.dts`, as they did before. Duration stays 3600 for video and 1024 for audio, and the keyframe flag carries through. Since `LibavPacket` holds a borrowed pointer into `bp.data`, the `packets()` storage has to outlive the call. It does, because the loop builds the list from it and passes the list straight in. I also need to check whether this file still needs `libavformat/avformat.h` or only the codec id header, as the WebM benchmark now uses. That benchmark has to switch to the same helper in the same step, and there its vorla side moves to the C interface too.

For testing, the thing to pin down is that the libav byte count for each benchmark comes out the same as the hand-written path produced for the same packets and options. The helper should also get a check for its failure path. A refused format name or a refused packet should raise an error, and the helper should free everything it allocated before raising it.